Each preset and document parser lowercases its "version" tag with its own private helper, and the sample preset parser's copy goes through std::tolower, so its result can depend on the C locale. All parsers should accept version tags the same way: case-insensitive for A–Z only, whatever the process locale.

Today parseSamplePreset lowercases the version string with a local lowercasedAscii built on std::tolower. Under a non-"C" locale that can rewrite bytes above 127, unlike the editor document reader and the sequencer preset parsers, whose copies only touch 'A' to 'Z'. These near-identical anonymous-namespace helpers, and short private names like textOf or kSeparator, probably also collide if sources are ever merged into one translation unit. I am putting a single A–Z-only lowercasing routine in the platform text module and calling platform::asciiLowercased from every parser, rather than keeping the copies and fixing each one. I still need to check that this file pulls in the platform text header.

Only the lowering changes. An empty version still passes. A null version still passes. A non-string version still throws versionNotText. A version that does not match kSamplePresetFormatVersion after lowering still throws unsupportedVersion with the original text. Tests should pin down that an uppercase form of the format version is accepted, that a version with non-ASCII bytes is rejected and not folded into a match, and that the error carries the original casing.